The shell tests have two helpers that write the test character as a text X file: one writes a single "Turn" animation set, and the other writes several sets and an optional tick rate. Each builds the whole file text on its own, so the frame and mesh layout exists twice and can drift apart. The multi-set writer also cannot move the Body along x, which the single-set writer can. I want one place that defines how the character file looks, with the single-set case written through it. Tests that use either helper should then describe the same model.

Right now `WriteCharacter` builds the complete file text itself. It writes the header, a Body frame at (x, 0, 0) with a box mesh, and an Arm child at (0, 0.5, 0) with its own box. When key times are given it adds an `AnimationSet Turn` holding `RotationKeys` for Body and for Arm. `WriteCharacterSets` repeats the same header, frames and meshes, but it always places Body at the origin. It also adds an optional `AnimTicksPerSecond` block and one set per `SetOfKeys` entry. So the same character exists in two places, and only one of them can be offset.

My plan is to make `WriteCharacterSets` the single writer. I will give it a trailing `x` parameter and feed that to Body's `FrameMatrix`. Then `WriteCharacter` becomes a thin wrapper. It builds a set list that holds one "Turn" entry with the key times, or nothing when the times are empty, and passes a tick rate of 0 and the offset through. Going the other way, by teaching `WriteCharacter` to loop over sets, would just move the duplication around. The multi-set writer is already the general case. Because the wrapper calls `WriteCharacterSets` and uses `SetOfKeys`, it has to sit after them, so I will move it down there. The new parameter goes last so that current callers of `WriteCharacterSets` compile unchanged.

The edge cases follow from the wrapper's arguments. Empty key times give an empty set list, and I still need to confirm that `WriteCharacterSets` then writes no AnimationSet block at all, so the file holds only the model as before. A tick rate of 0 leaves out `AnimTicksPerSecond`, just as the old single-set file did.

The part I most need to check is the per-set key text. The old Turn set wrote Body keys with the last argument false and Arm keys with it true. The sets writer turns Arm at each entry's `rate`, which defaults to 0.01, and I have to confirm that this matches what the old Arm keys encoded. I also have to confirm whether it writes Body keys the same way. If the key values differ, existing tests that check interpolated transforms from `WriteCharacter` files will change. I will either adjust those expectations or make sure the default rate reproduces the old values.

Tests should confirm the following:
- A file from `WriteCharacter` still loads as Body and Arm with one set named Turn and the given key times.
- A non-zero `x` shows up as Body's translation through both writers.
- Empty key times give a model with no animation set.
- Multi-set files behave as before.

The loader path is also changing, with `AnimationSet::Load` now taking the first loaded set, its frames, name and tick rate. So the single-set files need to load cleanly through that route as well.